The window tests for the different backends each carry their own copy of the same plumbing. That covers a WM_PAINT handler that fills the top half of the client area red and the bottom half blue, the registration of a test window class, and a loop that dispatches pending messages until a condition holds or a timeout passes. The copies have already drifted apart: the loops poll at different intervals, and the class structure is zero-initialised in some tests and not in others. This X11/SDL-side test should use one shared version so that fixes apply to every backend at once.

In this test, TestProc handles WM_PAINT by calling BeginPaint and writing kRed into rows above half the height and kBlue below. It then marks the whole buffer dirty and calls EndPaint. SetUp builds a WNDCLASSEXW with only lpfnWndProc and lpszClassName set before registering it. That structure is never value-initialised, so every other field holds garbage, which is a real defect in this copy. PumpUntil spins for two seconds, calling DispatchPending and sleeping 10 ms between checks. The Win32 tests hold nearly identical copies, and the Win32 support header is gaining input and screen helpers that build on a shared window-test header.

I'll have this file include tests/platform/WindowTestSupport.h and call its three helpers. window_test::PaintHalves takes the window system, the hwnd and the two colours. window_test::RegisterTestClass takes the class name and the procedure. window_test::PumpUntil takes an explicit timeout and poll interval. I pass 2000 and 10 so this test keeps its current two-second budget and 10 ms cadence; the Win32 tests keep their own values. Taking the cadence as a parameter is better than forcing one value on every backend, because the X server round-trip here probably wants the slower poll. I keep the fixture's own PumpUntil method as a thin wrapper so the test bodies stay untouched. g_paints is still incremented in TestProc after painting.

The shared helpers must keep the exact behaviour these tests rely on: the split at height/2, the full-buffer dirty rectangle, and a final DispatchPending plus condition check after the deadline. The Win32 DPI test also needs PaintHalves to return the picture size. The existing pixel-colour tests for the top and bottom halves should still pass unchanged, and they are what pins this refactor down.